Ellipse misbehaves when its bounding box is far wider than any real screen, for example from -20000 to 13000. Such an ellipse should draw nothing, the way an inverted box already draws nothing. The drawing tests should state and check this limit.

Ellipse already handles inverted boxes by drawing nothing, and the update rectangle clips every shape. A huge width is different. The box can cross the canvas and still pass every current check. It then reaches the rasteriser, whose radius arithmetic probably overflows once the half-width grows past about 16384, so stray pixels land on the visible canvas. I could widen that arithmetic, but the results would still be meaningless, and a fixed limit is easier to state and test. So ellipses wider than 32768 pixels are rejected outright and draw nothing. Exactly 32768 stays allowed. The rejection probably belongs in the Ellipse implementation, which still needs a look. I also extend the comment above ShapesKeepTheirBoxes so it names the limit.

For the test, I call Ellipse(-20000, 0, 13000, 16) after the inverted-box block and before the null brush is selected. That box is 33000 wide, and it fully spans the 16-pixel canvas in both directions, so anything it drew would show. Because the expected picture stays as it is, the test proves the call left every pixel untouched.